When a player finishes a level started from the level select screen, the game drops straight back to the menu without saying anything. The player should be told the level is complete and shown their score. They should also learn which level is now open and its password, or be told the adventure is finished. After that the level select screen should come back so they can keep playing.

Right now ChooseLevelAndPlay runs the level select dialog once, calls RunGame, restores kNormalGameSpeed and returns true. RunGame returns nothing, so this code cannot tell a win from a game over, a time-limit stop or a level that never started. I'm making RunGame return a GameResult with the way the game ended, the level played (counted from 0) and the score. Taking the level from the result is better than reading CurrentLevelIndex afterwards, because a win has already moved the index on. In the existing test it ends at kLevelsPerAdventure. After a Completed result I show a plain message dialog and loop back to a fresh LevelSelectDialog. Any other ending returns true as it does now.

I'm putting the message text in its own function, LevelCompletedNotice, so a test can check it directly. It has to handle several cases. The next index may reach kLevelsPerAdventure, which means the adventure is finished and the text should name TheLevelSet. The next level's slot may be null. The next level may have an empty password, in which case the password sentence is left out. The tests should check the exact title and text for the first level, a next level with no password, and the last level. They should also cover the full flow: win, message, level select showing level 2 open, and one click playing it.